The team's derived figures (batting BA, HRP, TB, SLG, ISO, SBP, pitching BA, WHIP) can only be had as part of the full 28-cell statistics list, so any other place that needs just these figures would have to form the whole list or repeat the rules. They should be available on their own, in column order, with the same out-of-range stop and error message. Total bases should also follow that stop rule: once a figure before it fails, TB shows "0" like the figures after the failure, instead of always showing its count.

Today `statisticsCells` fills the count cells first, including TB in cell 7 as `formatCount(tb)`. It then walks a table of seven steps, each tied to a cell index: batting BA, HRP, SLG, ISO, SBP, pitching BA and WHIP. A step whose denominator is not positive shows its fallback text. A step whose scaled value is out of range sets `failed`, shows "0", and records the ISO or WHIP message if one of those was the last step marked. Every later step then shows "0". TB sits outside this loop, so it keeps its count even when batting BA or HRP has already failed. That does not match the stated rule that a failed figure and the figures after it show "0".

I want the eight derived figures as a unit of their own, in column order, so that other callers can ask for them without building the whole cell list. I'll add `teamFigures(const TeamSums&)`, returning eight texts, the `failed` flag and `mathError`. The header comment that describes the stop rule moves to that function. `statisticsCells` then just places the texts into columns 2, 6, 7, 8, 9, 15, 23 and 24 and copies over the flag and the message. One option is to keep the cell-indexed step table and have another caller pick cells out of the list. That would leave the figures bound to the list layout and would still not bring TB under the rule, so I'd rather the step table drop its cell indices and list the figures in order.

To bring TB into the sequence I'll add a third form, Count, next to Average and Ratio. Its step carries `tb` over a denominator of 1. It is handled ahead of the denominator check and formatted with `formatCount`, so its empty fallback text is never used and it can neither fail nor set a mark. The `figure` helper and its `Figure` struct fold into the loop: fallback on a non-positive denominator, then `thousandths`, then either "0" with failure handling or the average or ratio text.

The edge cases stay as they are for every figure except TB. The mark is still set only when a marked step has a positive denominator. A failure in a step that is not marked, with no earlier mark, leaves `mathError` empty. A mark set by ISO stays in force if SBP or pitching BA fails later. The one change in behaviour is that when batting BA or HRP goes out of range, cell 7 now reads "0" rather than the count. When SLG or a later figure fails, TB has already been formed, so it keeps its count.

Other callers that might want these figures, such as report or roster code, probably need a look to see whether they can use `teamFigures` now, but nothing forces that here. The header needs `<cstddef>` for `size_t` in the new count constant, and the `StatisticsCells` comment should point at the figures rather than repeat the rule.

Tests should pin the new function's output in column order on a clean example. A good one is ab 10, h 10, doubles 2, triples 1, hr 1, sb 4, ip 20, ph 30, pbb 10. It should give "1.000", ".100", "17", "1.700", ".700", "1.000", ".333", "2.000" with no failure. The existing math-error test, where batting BA fails with no mark, should also check that cell TB is "0" and that a plain sum such as H keeps its count.